Restoring a file from quarantine is too trusting of what it finds on disk. If a symbolic link sits where the file used to be, the restore may write through it into whatever it points at. The restored file does not reliably get back its original owner and permissions. A failed overwrite can leave the existing file damaged. A relative path, or a link standing in for the destination folder, is accepted as a restore target. Restore should only ever put a regular file in a real, absolute folder, and should leave the old file intact when it fails.

Today the restore handler takes the target folder either from the quarantine row's file_path or, when the request asks for another folder, from the request body at DIR_OFFSET. It then checks the folder only with access(F_OK). That check accepts a relative path, a symlink to a folder, and even a plain file, because the real test happens later when the path is used. The write itself goes through a path string, so probably anything at that path is followed, including a link that points somewhere else. The file's owner and mode are also probably left to whatever the process's defaults produce.

The root cause is that every step resolves names afresh. Between the check and the write, a folder can be swapped for a link, and the final name can be a link too. My plan is to open the folder once with O_DIRECTORY | O_NOFOLLOW and do all later work relative to that descriptor. Before opening, I refuse anything that does not start with '/'. Every refusal here returns RESTORE_NO_TARGET_DIR and logs the folder through MsgLogText, so odd bytes in the path don't end up raw in the log. The body text extraction that is done inline now can move to MsgBodyText, which makes the new check simpler.

For the file itself I want no partial write in place. I will write the restored bytes to a fresh name inside the opened folder, set the mode and, where possible, the owner on that file, and only then rename it over the target. The name uses a ".q8restore-" prefix plus random characters from getrandom, checked with fstatat and AT_SYMLINK_NOFOLLOW until one is free, with a fixed number of tries. Renaming replaces a link at the target rather than writing into what it points at. A failed decode then only costs the temporary file, which I must remove. Writing straight into the target with O_NOFOLLOW would refuse a link, but it would still truncate a good file before a failed decode, so the rename route is better.

Edge cases need care. Without the overwrite flag, a link at the target must count as an existing file and give result 4. It must not be treated as free just because following it fails. A directory at the target must never be replaced, even with overwrite, and that should return 5. A damaged copy, such as one too short for its header, must give 5 too, leave the newer file alone, leave no temporary file behind, and keep the quarantine row. The owner can only be restored when running as root, so tests must make that check conditional.

Other pieces also need attention. The file needs headers for fcntl, stat, getrandom and errno, plus the shared UniqueFd wrapper and the message text helpers. I should check that the quarantine decode path can write into a descriptor or a name inside the folder rather than an absolute path, and adjust it if it can't.

The tests should pin all of this down. After a file with mode 0751 and, as root, uid 1234 and gid 2345 is quarantined and its place taken by a link, restore gives 4, then 0 with overwrite. The link's target must be unchanged, and lstat must show a regular file with the right mode and owner. Relative, linked, file and missing folders must each give 3 and leave the real folder empty. A restore into the real folder must then succeed. Failed overwrites must keep the existing file or directory.